The day view of an item shows and deletes reservations without reporting read or write failures. If reading the schedule fails partway, the list shows only what was read, and any reservations after the break look like free time. No message tells the user. When a reservation or a range of a series is cancelled, a failed delete is ignored: the day still counts as changed, members are still counted as cancelled, and attendee links may already be gone. The view should never show a partial day as complete, and it should say when a read or delete fails.

Today `loadItemDay` fills `m_lines`, `m_records`, `m_starts` and `m_ends` from the schedule walk. If `rc` comes back negative, it only zeroes `m_doc.code().errorCode` and keeps whatever it has. The comment says this is on purpose, so that the pending error does not block the next action. The cost is that a list cut short looks like a full day with gaps, and gaps read as free time to a user booking the item. I want `loadItemDay` to return a failure code and to clear all four vectors on any failure or nonzero `rc`. An empty list with an error is honest; a half list is not. Every caller goes through a small wrapper that reloads `m_date` and shows `kNotRead` with `kDatabaseError` when the load fails: the constructor, `setDate`, `finishChange`, `makeReservation`, and the error paths in cancel, terminate and show. That way the message logic lives in one place.

The deletes have a similar fault. `cancelReservation` sets `m_changed` and deletes attendee links before it calls `deleteCurrent`. If the record delete then fails, the links are gone but the reservation stays. `deleteMember` ignores the return of `deleteCurrent` entirely and calls `touched(date)` anyway, so `cancelSeriesRange` counts members that may not have been deleted. The document gets a `deleteCurrentReservation` that handles links and record together, and I call that instead. I set `m_changed` only after it succeeds, and I count and touch a member only when its delete returns 0.

The series walk is written out by hand here in two forms, and `CAddReservation::removeOvernightDays` and `CShowReservation` have their own copies. `cancelLaterInSeries` steps 7 or 1 days, skips weekends for weekday series, and stops at the recurrence end or after more than five misses in a row. `cancelSeriesRange` checks every day of the range except weekends for a weekday series, and for overnight series checks both the start time and 00:00. I move these onto a shared series-dates type and `CSchedule::visitSeries`. Both paths then become one `deleteMembers` that takes the dates, the series record and a start hhmm. The start-time callback returns 0 for overnight days after `series.date()` and `startHhmm` otherwise. That replaces the double probe at 00:00. For the range, the start must line up with the series' own step from `from`, or a weekly series would be probed on the wrong weekdays. When `cancelLaterInSeries` is not bounded by the recurrence end, it passes an unset end date. The stopping rule for that case probably moves into `visitSeries`, and I need to check that it still stops after the same run of misses.

The hand-written `if (errorCode < 0) errorCode = 0` lines become `error4take`. It probably clears the pending code and reports whether there was a failure, combined with the rc given. This also covers `refind` and the update in `terminateReservation`. In `deleteMembers` I report `kNotDeleted` when `error4take` signals a failure or when `visitSeries` returns a positive rc. I take a positive rc to mean the walk was stopped by something other than a clean end, but I should confirm that with `visitSeries`.

Edge cases. The first day of an overnight series keeps its real start time. A range that starts before `series.date()` has to align to the series' own dates. If a failure happens partway through a range, the members already deleted are still counted, `m_changed` is still set when any were deleted, and the day list is still reloaded. A failed reload after a successful cancel shows its own read error.

Tests should cover these points. A read that fails mid-walk leaves the list empty and shows one `kNotRead` message. A failing `deleteCurrentReservation` in `cancelReservation` leaves `m_changed` false. `cancelSeriesRange` returns only the count of deletes that succeeded. Overnight and weekly ranges hit exactly the member dates and times.